Index lookups on text columns assume every table is Windows-1250. A table stored in another code page produces wrong search keys, so seeks by text can miss rows or fail. Text values should become keys using the table's own code page. A value that code page cannot hold should match nothing.

Today MdxKey::fromValue turns a QString into key bytes with Win1250::encode regardless of the table. A QByteArray value is used as it is. If the bytes are longer than the tag's length_, it returns an empty key, meaning no key can equal the value. Elsewhere the project is moving to a per-table code page object that the file exposes. That object's encode returns an optional, empty when the text cannot be represented. So fromValue should take a CodePage reference and encode through it. I considered keeping a global encoder and checking canEncode first, but passing the code page in keeps the key class free of hidden table state.

When encoding fails, I return an empty key, the same as for an over-long value. The declaration and its comment need the new parameter, and callers such as keyOf in the SQLite cursor code must pass the file's code page. Number and date keys ignore the code page. Tests should check that a non-1250 table seeks accented text correctly. An unencodable string should yield an empty key, and so should a value longer than the tag.